Every tool window (word problems, quadratic, triangles, progressions, statistics, complex numbers, fractions) repeats the same setup by hand: object name, title, delete-on-close, a field reader, a message sink and a working panel. Each new window has to copy this setup again. Windows also drift apart, for example in which ones declare their own field eval helper. I want that common setup to live in one place so all windows behave alike.

Right now WordProblemsWindow derives straight from QWidget and keeps its own FieldReader m_reader, MessageSink& m_sink and WorkingPanel* m_working. Its constructor sets the object name "Form12", sets the title, sets WA_DeleteOnClose and builds the reader with behaviours::positiveEchoing. TaskWindow, StatisticsWindow and the others do the same thing, each with its own behaviour. Several of them also carry an identical eval(QLineEdit*) that only forwards to m_reader.eval.

I'll add a ToolWindow base. Its constructor takes the name, the title, the reader behaviour, the sink and the parent. The base owns the reader, the sink and m_working, and addWorkingPanel() creates the panel. The panel stays a separate call because each window decides where the panel sits in its layout. Creating it inside the base constructor would fix its order among the child widgets and hurt Tab order.

WordProblemsWindow takes its heading text back from windowTitle(). The fraction windows have no reader, so the base needs to handle them too. Tests should check that object names, titles, close-deletion and the echo behaviour stay the same.